Opening a file that is not text, such as a binary file with no line breaks or a device like /dev/zero, makes the loader keep growing its buffer in search of the end of a "line" until memory runs out. Such a file should be refused like any other unreadable file, with a short reason the user can understand, for example that a line is longer than 16 MiB. Saving should also fail cleanly, with a reason, when the target cannot properly be replaced, for instance when it is not a regular file. Writing empty text must not trip the writer.

Today `LineSource::Refill` moves the unfinished line to the front of the buffer and doubles the buffer when one line outgrows it, with no upper bound. For a real file that is harmless, but a file without line breaks, or an endless device, keeps doubling until allocation fails. The OBJ reader has the same pattern in its own piece loop. Nothing in the data ever ends the line, so the only way out is a limit.

I add a ceiling in the header: 16 MiB, which is far beyond any real line, since those run to a few hundred bytes. In `Refill`, before the move and doubling, I check how much sits between `keep` and `end_`. If that is more than the ceiling, I set `failed_` and a new `lineTooLong_` flag and return false. Because the check happens at refill time, the cut-off is only as exact as the buffer's fill. That is fine: the point is to stop unbounded growth, not to measure lines to the byte. Reusing `failed_` means every existing caller that stops on `Failed()` already stops here. The separate flag lets `ReadFileTree` say why. It checks `lineTooLong` before `readFailed`, because `failed_` is set in both cases and errno would say nothing useful. The message is built from the constant shifted by 20, so it stays right if the limit changes. The OBJ reader gets the same check on `kept`, and its mesh allocation gets a `bad_alloc` guard so an oversized mesh reports ENOMEM instead of ending the program.

While here, the writer's fast-path test in `TextWriter::WriteLine` calls `memchr` on `tag.data()` and `data.data()` directly. An empty `string_view` may carry a null pointer, and `memchr` must not be given one. I make the local `Contains` helper return false for an empty view and use it in `WriteLine`, which also shortens that condition.

Saving goes through `ReplaceFileAtomically` with a callback today, and it only hands back an errno. That cannot express reasons like "not a regular file", and it hides how links and permissions are treated. I switch `WriteFileAtomically` to the `SaveTarget` object. It opens the target, gives me a stream, takes `Fail(errno)` when the writer's flush fails, commits only when everything succeeded, and supplies `Reason()` on failure. I also treat a null `Stream()` after a successful `Open` as failure, so the sink is never built on nothing. The header comment for `WriteFileAtomically` needs updating to say the target is "replaced", not "renamed over", and to mention refused targets. Probably every caller that shows `reason` needs a look to check the new wording reads well.

Tests should pin down several cases. A source fed more than 16 MiB with no line feed must make `ReadFileTree` return false, with the "a line longer than 16 MiB" reason, and without memory climbing past a few times the limit. `LineTooLong()` must be true in that case and false for an ordinary read failure. An ordinary file with long but reasonable lines must still load. `WriteLine` with an empty tag and empty data must write correctly. Saving over a directory or other non-regular path must return false with a reason and leave the target alone, and a failed flush must still report the system error.